The sources follow no consistent layout. Some `switch` statements put `case` labels flush with the `switch`, short `if`/`else` bodies sit on the same line as their condition, and several statements and test lines run past the width used elsewhere. Because of this, every edit tends to carry incidental whitespace churn, and reviews get noisy. I want the library sources, the public header and the tests brought to one uniform automatic style that a formatter can reproduce and check. Behaviour must not change at all: same code paths, same results, same tests passing.

In the DFT spec code, the `switch` in `release` puts its four `qmx_fft_destroy_*` cases at the same indentation as the `switch`. The scaling `switch` in `create` packs whole case bodies onto single lines, such as `s->scale_forward = 1; scale_of<T>(s) = reciprocal; break;`. The Bluestein teardown, the `own.emplace` choice in `mixed_radix_plan`, the chirp fill in `bluestein_plan` and the `if constexpr` that picks `qmx_mul_const_inplace_f32` or `_f64` all use one-line `if`/`else`. The `complex_inplace` status check runs well past the width the rest of the file keeps to. None of this is wrong. It is inconsistent and it drifts with each hand edit.

The cause is that formatting has been done by hand, with no style enforced. My fix is to run one formatter configuration over the tree and accept its output as it comes. Hand-tuning individual spots would defeat the purpose, because the next reformat would undo them. The rules I'm settling on indent `case` labels one level inside the `switch`. They never leave an `if` or `else` body on its condition's line when the `if` has an `else`, and they wrap at a column limit near 100. They still allow a short case such as `case qmx_scale_none: break;` or `default: release(s); return qmxStsFftFlagErr;` to stay on one line, so those two remain as they are. The formatter also realigns trailing comments. That is why the comment on `released_roots` moves out to line up with the one on the `stage_twiddles` free above it.

The same pass touches other files. In the test helpers, the dispatch `switch`es in `create`, `destroy` and `run` get indented cases, and `in_count` has its braced body split over three lines. In the public C header, the two complex typedefs spread to one field per line, while the scale-flag enum now fits within the limit and collapses to a single line. Test files get wrapped `EXPECT` streams, split constructor bodies, and a re-aligned case table in `PlanTablesCopyTheFullTable`. The header is C, so I have to confirm the formatter treats it as C and does not impose anything C++-specific.

The main risk with a mechanical reformat is a hidden change in meaning. I need to check that splitting single-line `if`/`else` pairs never reattaches an `else` to a different `if`. In `bluestein_plan` the chirp loop's `if (tab) … else …` is followed by unconditional updates to `b`, and those must stay outside the branch. The `if constexpr` split must keep both branches intact, since only one is instantiated per `T`. The wrapped `return st;` after the `complex_inplace` check must still belong to that `if`. No tokens should change anywhere, only whitespace and line breaks.

I'm also avoiding the temptation to fix anything substantive while I'm in these functions. Mixing logic edits into a whitespace-only change would make it impossible to review as "formatting only". If something looks worth changing, it goes in separately.

For verification, the existing DFT, table-copy and special-value tests should pass without any change to what they assert. Building before and after should ideally give identical object code. Running the formatter in check mode over the tree afterwards should report no differences, and putting that check into the build or CI would keep the layout from drifting again.